Several test files each carry their own small helpers for reading a file's raw bytes, and the copies disagree: one returns an empty array when the file cannot be opened, others return a "<unreadable>" marker. The tests should share one file-reading helper so they behave alike and stay easy to maintain.

This test file defines its own `readRaw` in the anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Its only use here is the settings check, which compares the saved file with the new password followed by "True" or "False" and "9". Other test files have near-copies. One `readRaw` and two `readBytes` return "<unreadable>" on failure. Two `writeBytes` differ in whether they truncate, and two `describe` helpers differ in how they report folders and file contents. I am moving these helpers into one shared test header rather than keeping the copies in line, because small differences like these are what let them drift apart.

Here I include that header, delete `readRaw` and call `readBytes` instead. The expected value in the comparison is never empty, so an unreadable file still fails. The shared version probably returns a marker rather than nothing, which gives a clearer failure message. The other test files drop their copies the same way. I still need to check that the shared `writeBytes` truncates, since callers may rely on that. I also need to check that every `describe` caller gets the folder and content detail it expects. The existing comparisons should keep passing unchanged.